Sheets should be able to practise only some of the fifteen exercise kinds, not always all of them. Today the list making has the run's own kind shuffling built into it: it always shuffles all fifteen kinds and reads them in one fixed pattern. A sheet that chooses a few kinds has no way to say which kind makes each exercise. What is wanted is a list builder that can take a different way of choosing kinds, plus a shuffle that works on any number of kinds. The existing run must still produce exactly the same lists for every seed, because codes and sheets are already printed.

Right now `makeLists` fills a local `KindOrder` with 0..14 and calls `deal` on it. For exercise i it reads slot `i % slotsRead`, and after every exercise where `i % highestKind == 0` it deals again. `deal` takes the fixed-size array and loops from 0 to `highestKind`, drawing 0..`highestKind` each time. That makes fifteen draws per deal, and they are bound to the array's size. A sheet with a subset of kinds needs its own order and its own rule for reading it, so I need a seam that lets callers decide this.

I'll have `deal` take a `std::span<std::int16_t>` and work out its last index from the span's size. The draws then run 0..last, and there is one draw per slot. With fifteen slots this equals the old behaviour. I'll pull the kind choice into an abstract `KindDealer` with three hooks: `start` before the first exercise, `kindOf` before exercise i's base factors, and `after` once the exercise and any empty line have been appended. `start` and `after` each match a point where the old code touched the random source. I considered just passing a kind order in, but a chosen-kinds sheet will probably want a different read pattern and a different moment to deal again. An interface fits that better.

Order of random draws matters most. The old code drew A and B before it looked up the kind. The kind lookup took no random value, so moving `kindOf` ahead of the factor draws changes nothing for `RunDealer`. The contract still pins it there for other dealers that may draw. `start` must run even when the count is zero, just as the old code dealt before the loop. `RunDealer` copies the old behaviour exactly: fill 0..14, deal, read `i % slotsRead`, and deal again on `i % highestKind == 0`. The old `makeLists` signature stays and forwards to the new overload with a `RunDealer`, so current callers are unaffected. The header declaration of `deal` and its comment need updating, and the sheet code that builds chosen-kind lists will probably supply its own dealer later.

For tests, the existing `Deal` test should still pass with an array, since it converts to a span. I'll add a test that deals three slots with scripted values. It should check that the draws cover only 0..2, that there are three of them, and that the swaps give the expected order. Existing `makeLists` tests that rely on slot order should confirm the run's output has not moved.